The check mode exercises the plug-in's controllers and audio without any editor open. When no editor is open, the plug-in runs its message loop on a thread of its own, and the host's calls race with it. A real DAW usually has one of the plug-in's editors open while it works, and then the host thread drives the plug-in's message loop. The check should test that situation too. With a display available, it should keep an editor open across all the JUCE and raw checks, and afterwards confirm the editor closes cleanly. It should also report a broken output pipe instead of dying silently.

At present, runCheck logs host info, runs runJuceChecks and runRawChecks, and prints the summary. Only the editor mode calls prepareXlibForEditor. The editor check has its own Session struct with a HostWindow, and closing it waits for the loop to go idle first. This matters because JUCE's X11 embedding queues messages that hold raw pointers to itself. That whole mechanism is now shared through JuceHost as EditorSession plus a static settleUntil, so check mode can reuse it rather than copy it.

My plan is to build a separate JuceHost for the bundle and scan it. I open an EditorSession at 48000 Hz and block size 512 under the name "host.runLoop", then run both check suites while that editor is open. Afterwards I expect release() to report idle as "host.runLoop.closeIdle", using the same closeIdle wording the editor check uses. If getPrimaryDisplay() returns null, I log an info line and skip the session, because without a display the plug-in runs its loop on its own thread. I only check the release when instance() is non-null, because a failed scan, or an open that could not create the instance, leaves nothing to close. The destructor also calls release(), so leaving early still cleans up. Since check mode now opens a window, main must call prepareXlibForEditor for Mode::check as well.

I also call testsupport::reportBrokenPipes at the top of main, as the test runner does. A test should run check mode under a virtual display and confirm that "host.runLoop.closeIdle" passes. It should also confirm that, with no display, the run reports the info line and still succeeds.